Every GUI test file defines its own copy of the `joined` helper that flattens output lines for comparison. The suites also live in `dravik::testing`, while shared pieces like the typical report sit in `dravik::test`, so tests have to qualify them. I want one shared helper and one test namespace, so the suites stop repeating themselves and read the same way.

Right now each test file (stage one window, steel editor, start-up, KU window, whole design, zigzag, workbook import) opens `dravik::testing` and repeats a one-line `joined(const QStringList&)`. The stage II support header has yet another inline `joined` in its namespace. The stage one tests also have to write `test::kTypicalReport`, which shows the split between the two namespaces. I'll move `joined` into the script session header as an inline function with a short comment. That header is what every GUI test already includes, so it is the natural home, better than the stage II support header that only some suites pull in. I'll add `<string>` there and drop it from the support header. Then I'll rename the namespace to `dravik::test` everywhere, so unqualified `kTypicalReport` resolves in the stage one file.

There is a catch. A file-local `joined` in an anonymous namespace would only hide the header one, but the inline duplicate in the support header sits in the same namespace and would be a redefinition, so that copy has to go along with the local ones. While I'm here, the steel editor tests open `Stal.dat` by hand with QFile. A `readFile` on the session that returns empty bytes when the file is missing reads better. I'll keep an explicit existence check so a missing file can't pass as equal empty bytes. No behaviour under test changes, so the existing expectations should pass unchanged once everything compiles.